When an old crash run's files are cleaned up, a folder standing at one of the crash files' names is left in place. After that, every later crash fails to write its file there. Cleanup should clear whatever sits at those names so that later crashes can write their files.

In `remove_ended_crash_files`, once the lock is held, the code calls `::unlink` on each leftover name under `base` and ignores the result. That is fine for regular files. If someone makes a folder by hand at a crash file's name, or a stray program does, `unlink` refuses it. Depending on the system it fails with EISDIR or EPERM. The folder stays, and each later crash then finds it blocking the file it tries to write.

I will check the return of `unlink`. Only when it fails with EISDIR or EPERM do I fall back to `fs::remove_tree` on that path, which needs the `platform/fs.h` include. Other errors, ENOENT above all since a file that is already gone is normal, keep the current behaviour and skip the name. I keep `unlink` as the first step rather than always calling `remove_tree`, so ordinary files take the same cheap path as now. The lock fd is still closed after the loop.

A test should place a nested folder at a crash file's name, run the cleanup, and check that the name is gone and that a crash file can then be written there.